The catalogue-notes benchmark and the two other report benchmarks each carry their own copy of the same helpers. Each one has its own clock, its own peak-memory reading, a loop that repeats a call and times it, a child-process memory measurement, a checked report run that exits on failure, and the Qt offscreen startup. The copies have already begun to drift apart. We want the three benchmarks to share one implementation of these pieces, with no change to what they measure or print. That way a fix or tweak to timing or memory reporting lands everywhere at once.

Right now the catalogue-notes benchmark defines its own `now()`, `peakKb()` via getrusage, a `timeIt` template, `runOnce` that runs a report and exits with "run failed" on error, a `measureMemory` that popens itself with `--memory N` and scans "%d %ld", and a startup block in `main` that sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then calls `report::ensureGuiApplication()`. The two sibling benchmarks hold near-identical copies. One of them had already diverged: it called `ensureGuiApplication` separately in the `--memory` branch and in the main path. The timing loop is the same in each, apart from a const on `start`.

There are two natural homes. The general pieces go into the benchmark support library: the clock, peak memory, the timing loop, printing "pages kb" and measuring memory from a child process. These have nothing to do with the report engine. The report-specific pieces, the GUI start and the checked run, need `report::Report`, `RunResult` and the fonts header. `report::Report` and `RunResult` are already pulled in by the banded report header that all three benchmarks include, and the fonts header is added there, so those pieces sit there as inline functions. I keep them out of the support library so that it does not depend on the report engine.

The shared `measureMemory` takes an output page count, because the other two benchmarks use it. This file ignores the pages, so its local wrapper passes a dummy int and keeps its narrower signature for the caller in `main`. `memoryRun` prints through the shared printer, using the page count from `runPages`. The shared `runPages` takes a `report::Report&`, so both `talvik::rptNotes` and `BenchReport` must be Report subclasses. That is probably true, since `runOnce` was a template calling `run()` on both, but it needs a check when compiling.

The includes follow from this. sys/resource.h, unistd.h and chrono leave this file, and so does the fonts header, which now comes in through the banded report header. I should make sure nothing else here used getpid or another unistd call. The other two benchmarks still include unistd for getpid in their temp file names, so they keep it.

One behaviour change to watch is ordering. In this file the GUI was already started before the `--memory` check, so nothing changes here. In the sibling that started it in both branches, folding this into a single call before the check is equivalent.

Output must stay byte-identical. The child still prints "%d %ld" with pages and max RSS, and the parent still parses two fields and needs pclose to return 0. The timing loop still does one warm-up, then runs for at least one second and at least three iterations. A useful check runs each benchmark with `--memory` at a small count and confirms two integers come out. A forced run failure should still print "run failed:" and exit 1, and the timed loop should report the same pages as before.